The helpers that read list options, build the list caption row and rebuild column captions take the whole AppState, even though they only use the client setup. This hides what they depend on and makes them awkward to call and test without a full application state. They should take just the setup.

Right now ListOptionsOf and ListCaptionRow take a const AppState& but touch only state.setup: the SharedSettings lines for decimals, start of use and start month, and ColumnCaptions. RebuildColumnCaptions seems to work the same way. In LedgerScreen, setUpGrids and resetListGrid hand over the whole m_state. I want these helpers to take a ClientSetup& so their signatures say exactly what they read. I will do this for the helpers that only look at setup, which also covers SharedSettingsInFile, WriteSharedSettings, EditorRowCount and stopIsOurs. I am not wrapping the old signatures in overloads, because that would keep the wide dependency around. Functions such as ReadVocabularyLists, which probably need more of AppState, keep taking it.

The header needs a forward declaration of ClientSetup. Every caller has to pass .setup instead: the ledger screen, the list page reader, the settings screen, the vocabulary editor panel, the transfer code, the export command and the caption tests. Behaviour should not change at all. The existing caption test, run against state.setup for both startOfUse values, should still pass and pins that down.